The map copy dialog opens in the toolkit's default font and ignores the font size the program's main window uses. Other dialogs have the same problem. The dialog's controls should use the program's font size, and the dialog should be sized to fit those controls so its labels are not clipped or crowded.

Right now MapCopyDlg builds its grid of controls right after the wxDialog constructor runs. A top-level window does not take its parent's font, so every control created here gets the toolkit default rather than the main window's size. The fix has to apply the font before any control exists, because controls pick up the font at the moment they are created. Setting it afterwards would mean going through each control one by one. So the very first thing the constructor does is create a DialogFont from the parent, held in an m_font member. That member has to be declared in the header as a unique_ptr. The dialog's destructor probably needs to be defined out of line, since the header only forward-declares the type.

This dialog is a plain grid of fields with no fixed size. I use FitContents so the dialog re-fits to its contents once it has been drawn and GTK measures again with the real font. KeepSize is the wrong choice here. The other copy dialogs get the same treatment. A test should check that a child control's font matches the parent's and that the dialog's size covers the best size of its grid.